The "distribution by physical development level" window opens at a fixed pixel size of 630×460. On setups whose font is larger than the one the forms were designed with, the contents are cramped or cut off. The window's initial size should grow in step with the font, the same way the other health forms do.

TfrmPhisicLevelDiffClass's constructor sets the title, calls resize(630, 460) with raw pixels, and wires btnDinamic. Those numbers were picked for the design font. When the real UI font is larger, the text grows and the window stays the same, so labels and the layout no longer fit. The rest of the health forms, such as TfrmCP12DiffClass, TfrmBrainWork and TfrmHeartSystem, are moving to the qw::scaled helper from platform/ui/DesignScale.h. I'll do the same here: include that header and pass the design size through qw::scaled(630, 460). The form then keeps its designed proportions and only the absolute size changes.

Adjusting the layout or computing the size from font metrics by hand would cut against the shared convention, so I'm not doing that. Probably nothing else in this file hard-codes pixels, but that still needs a check. A test can confirm that the initial size equals qw::scaled(630, 460) instead of the raw pair, matching how the tree-column tests now compare against scaled values.